The undo store's folder swaps move folders with a rename that can replace whatever already sits at the destination. They should fail and leave an existing entry untouched instead. The no-replace move refuses folders today, so the undo code cannot use it yet.

Today MoveWithoutReplacing lstat()s the source. Only a symbolic link gets a plain rename, and only after an lstat of the target reports ENOENT. Everything else goes down the link()-based path, which refuses an existing target. Folders cannot be hard-linked, so that path probably just fails for them. As a result, SwapIn, SettleUndoStore and SetAsideOrRemove still call MoveOver for the undo store folders. rename() there can replace an existing target, probably an empty folder, where the callers want the move to fail. I treat S_ISDIR like S_ISLNK: check that the target name is free, then rename. Emulating a folder move some other way would be much heavier.

The check and the rename are separate steps, so something can appear at the target between them. That gap already exists for links. I also update the header and the comment to mention folders, and switch those callers over. Tests should pin down three things. A folder moves onto a free name. The move fails when the target is an existing empty folder, an existing file or a dangling link, and in each case both sides stay untouched. File moves still take the link() path.